Whether a file counts as a picture is decided in several places, each in its own way. The document's picture check still looks only for a ".bmp" or ".png" extension, compared case-insensitively. Meanwhile the converter, the info command and palette loading now decide format through one shared format table. The document should answer "is this a picture?" the same way the rest of the program does, so that open, reload, convert and info never disagree about a file. Reloading a sheet should also read it and its trailing block the same way, with the same error reporting.

Right now CSpriteDocument::IsPicturePath relies on a local HasExtension helper. The helper lowercases the path's extension and compares it against ".bmp" or ".png". That is a second, private definition of what a picture is. The converter and SheetInfo now ask FormatToOpen for a FileFormat and KindOf for its FormatKind, so the document's check should probably do the same: KindOf(FormatToOpen(path)) == FormatKind::Picture. Then HasExtension and the <cctype> include can go. I prefer this to extending the extension list by hand, because any picture format the shared table gains, or any content-based recognition FormatToOpen does, reaches the document automatically. One edge case needs care. A path whose extension says picture but whose content says otherwise may now be classified differently. I still need to look at how FormatToOpen handles that and what the existing tests expect.

ReadAgain calls LoadSpriteSheet and CTrailingBlock::Read directly, and it wraps a trailing-block failure with Message::ReadTrailingFailed itself. I want it to go through the same file-level entry points the rest of the document uses: ReadSheetAs for the sheet and ReadTrailingBlockFile for the block. The latter probably attaches the message already, as MeasureTrailingBlockFile seems to in SheetInfo, so I return its Result unchanged. I should confirm those helpers exist with string-path signatures. Tests should pin down a few things. IsPicturePath must accept upper-case ".PNG" and ".BMP" and reject palette and SPR paths. Reloading an SPR whose trailing block cannot be read must still report the trailing-read failure message.